While the About box is open, the board still reacts to input that reaches it. A key press, a mouse click on a field, or an accessibility "press" action on a board point can move the focus or make a move behind the dialog. The board should ignore all of these until the About box closes, just as it already does while the computer thinks or autoplays.

At present, OnFieldClick returns early only when IsBusy() is true or when the services report IsQuitting(). TakesBoardKeys likewise refuses input during STATE_THINKING, STATE_AUTOPLAY, busy, or quitting. Neither check knows about a modal window that sits outside the document's own boxes, such as the About box. Input can still slip through that window, for example the accessible press on d6 that the Qt test drives while the dialog is up. I'll add an IsModalWindowOpen() query to the services interface and include it in both guards. Asking the services is the right level, because the document doesn't own the About box. Inventing a new document state for it would mix UI concerns into the game logic. OnPointAction probably passes through TakesBoardKeys, but I still need to check that.

Each services implementation has to provide the query. The test double gets a settable m_bModalOpen, which defaults to false. The existing doc test that says "keys do nothing" now also fires OnPointAction and OnFieldClick. It adds a STATE_PLACE pass with the modal flag set and expects the snapshot to stay the same. It then clears the flag so the later capture-box part of the test is unaffected. The accessibility test confirms that the focus stays on {3,0} with child 1 still selected.